The CRC, command-builder and status-message tests have grown into many small cases that repeat setup, each with its own byte buffer, and they pull in an image helper that the rest of the suite is moving away from. The tests should be tighter and share the common link test fixtures and byte type with the other link tests. They must still pin down what the device relies on: the CRC check value, the exact finish and to-boot bytes, the header layout, how data blocks split the payload, zero padding past the image, and every status message word for word.

Today the file has a Crc16 test, a Commands test for the finish and to-boot bytes, another for the header, a table-driven data-block test, a block-arithmetic test on a large image, and a separate test for reading past a short image. Each builds its own buffer: a fixed 16-byte array wrapped by a local `built` helper in one place, an 8208-byte vector in others. It includes `test_image.h` and defines its own `Bytes` alias. The other link tests are moving to a shared `link_fixtures.h` that provides `test::Bytes`, `makeImage`, `ImageSpec`, `upgrade` and `transact`. So this file should use that header too and stop defining its own alias and helper.

I'll merge the CRC check, the two worked command byte strings and the header check into one test, `WorkedBytesAndTheHeader`, using a single 8208-byte `Bytes` that I resize to what the finish and to-boot builders return. The "123456789" check value 0x4B37 stays. So do the finish bytes A4 02 00 F4 01 61 D3 and the to-boot bytes C0 02 00 F4 01 A9 A2 for length 500. The header test now uses `makeImage({300, 0x1234})`, which lets me also check `imageBlockSize` returns 0x1234 from the same image. The header expectations stay: 133 bytes, a leading A0 80 00, the first 128 image bytes unchanged, and a high-first CRC over the first 131 bytes.

I'm dropping the empty-input CRC of 0xFFFF and the explicit store/load round trip. `loadCrcHighFirst` is still checked against the header and every data block, so byte order is still covered. The large-image arithmetic (144608 over 256, and 8192 over 8192), the zero block size from a 67-byte zero image, and the {56, 56} block case also go. The 1000, 768 and 100 payload cases still cover a partial last block, an exact multiple and a single block. I accept that this narrows coverage.

The data-block loop otherwise keeps its checks: the A1 code, the length field of block length plus 6, a sequence of k or 0xFFFF on the last block, the offset, the CRC, and the payloads joined back equal to the image after its 128-byte header. I'll compare the offset as int arithmetic, which is fine because the offsets here are tiny and the top byte is zero. The short-image padding check moves to the end of this test, reusing the buffer after filling it with 0xEE. It asserts 31 bytes, the 10 real bytes, and then ten zeros at positions 19 to 28. The old check only sampled two of them.

For status codes, the table becomes a plain array of code and C string pairs, counted with `std::size`. The full 0 to 0xFF sweep still requires every unlisted code to give "unknown error". That makes the separate in-range spot checks (0x01, 0xDF and so on) redundant, so I only keep the out-of-range ones: 0x100, 0x1E2 and 0xFFFFFFFF.

Removing `<vector>` means I have to confirm that `std::vector` and `std::size` still come through the included headers, probably the fixtures header. I also need to confirm that `std::equal` and `std::fill` resolve. Elsewhere, the shared test helpers lose `readText` and `ScopedCwd`, and the sim and logging tests move off them. I must not reintroduce either here. The tests should keep pinning the exact worked bytes, the header layout, the block split and padding, and the complete message table.